An ACAD_TABLE in a DXF file that has a TABLECONTENT object keeps a second copy of each cell's value there, besides the table's own cell records and the MTEXT drawn in its block. When eval --save writes a new value for a field inside a table cell, only the cell record and the drawn text get it. TABLECONTENT keeps the old value, so other readers can show stale or conflicting content. The saved file should carry the new value in all three places. On load, the reader should check that TABLECONTENT agrees with the cell records and report any cell where it does not.

Today, when the writer updates a field held in a table cell, it rewrites the entity's cell record through writeCell and the cell's MTEXT in the *T block through writeText. The Holder for such a cell carries blockText, the handle of that MTEXT, but it has nothing that points to the table's TABLECONTENT. The reader has a similar gap. finishTables builds cells from the entity's own records and never looks at TABLECONTENT, so a disagreement between the two goes by without notice. TABLECONTENT follows the entity's cell records, so a saved file that leaves it stale is inconsistent.

On the reading side, I find TABLECONTENT through the table's extension dictionary. The ACAD_XREC_ROUNDTRIP entry there holds a 360 link to it. I walk its LINKEDTABLEDATACELL_BEGIN ... LINKEDTABLEDATACELL_END blocks in order, and for each one I read the value record after "300 VALUE" with readValue and take its shown text. If the value cannot be decoded, I leave that cell's text empty instead of failing the load. I compare only cells that hold no field, because a field cell's text is the field code and would never match. I skip any cell whose index falls past the number of content cells. R2000 contents carry only typed values, so I report a mismatch only when valueRecords() is true. In every case the entity's own record wins, and the mismatch goes into Source::problems with the line number and handle. I also count the compared cells in a new tableContentCells, so a test can show the comparison actually ran and did not pass just by doing nothing.

On the writing side, Holder gets a tableContent handle. It has to be requested together with the holder's other records so that its range is available, and then a writeContentCell runs next to writeCell. It finds the cell by counting LINKEDTABLEDATACELL_BEGIN markers up to h.cellIndex, and within that cell the 300 VALUE group. For value-record releases, I replace everything from after VALUE through the 304 end marker with a fresh value record of the shown string. For older files, I replace the text only when the value is typed 90 = 4 followed by a group 1, and otherwise leave the cell alone instead of guessing. If the cell or the VALUE group is missing, the function writes nothing. Whatever fills in Holder::tableContent when the holder is built probably uses tableContentOf, and that code still needs a look.

I chose this over regenerating TABLECONTENT from the cell records because rewriting only the one cell's value keeps every other byte intact. That is the approach the writer already takes for cell records and MTEXT, and it keeps the ezdxf audit output unchanged.

For tests, the first one loads four sample files and expects no problems. It pins the exact compared count at 9 for the simple table and 50 for the table with a block reference. It only requires a nonzero count for the netdxf and AC1015 samples, and the AC1015 sample also exercises the R2000 path.

The second test injects FIELD objects F001 and F002 into the simple sample's fifth cell, with a TsExpr of 6*7. After eval --save, I check the JSON location (owner 9C, row 1, column 1) and display "42". Then I check the cell record's value bytes, the MTEXT A0, and the exact bytes of the fifth TABLECONTENT VALUE. The test reloads the output and confirms that textString returns the field code and the plain text is 42. Last, it compares the ezdxf audit of the output with the audit of the input, and skips that step when ezdxf is missing.